Clicking a cell in the extended string grid does not report which cell was clicked to the click handlers, and turning on direct edit in the mouse actions does not open the editor on click. A single click should report its row and column once, move the cursor there, and open the editor when direct edit is on.

Today the extended grid leaves mouse presses to the base string grid, so the cell callbacks (OnClickCell, OnRightClickCell, OnDblClickCell) never fire and the DirectEdit setting is ignored. I will override MouseDown and call the base first, so the clicked cell has already become current. Then I map X/Y with MouseToCell and return early if it falls outside the cells (-1). A right press reports to OnRightClickCell. A left press marks the edit cell for validation when no edit is pending, then reports to OnClickCell with the column passed through RemapCol.

For direct edit I call ShowEditor only if the press hit the current cell, outside the fixed rows and columns, on a cell with no checkbox, more than 3 pixels inside its left and right edges, and with no editor already open. DblClick has no coordinates, so it takes the cursor position mapped into the viewport. The test clicks the center of CellRect(2, 3) with DirectEdit on. It checks exactly one click reported as row 3, column 2 (the fixture probably does no column remapping), Col() 2, Row() 3, and an open text editor.